Data requests and provider-name lists arrive as variant arrays, and their bounds are not always zero-based. When such an array ends at the largest index an array can have, the request's condition and ordering texts, or the list of provider names, should still be read correctly. Today the code that reads the second element of a request compares bounds in a way that can overflow at that limit. Requests and name lists ending at the top bound should behave exactly like ordinary ones.

RequestTexts takes the low and high bounds of the request array and returns the first element as the condition and the second as the ordering. It decides whether a second element exists with hi >= lo + 1. If the array has a single element sitting at the largest bound, lo is already the maximum int, so lo + 1 overflows. That is undefined, and in practice it probably wraps negative, making the test pass and reading past the end. Writing it as hi > lo means the same thing without any arithmetic on the bound, so I'm using that instead of widening types or special-casing the top value. The reading of provider names probably walks from the low to the high bound with an inclusive loop. An index that is incremented after reaching the maximum overflows the same way, so that loop still needs a look and may need a matching fix.

The test should place arrays at the very top using the shared kvtest::AtTheTop helper. It sends a one-element request and checks that the Where is taken and the OrderBy is empty. It then sends a two-element request and checks both texts. It also serves a small TopNamesServer whose GetProviderNames returns a top-placed array and expects exactly "pvdA" and "pvdB". A lookup test with top-placed parameters covers the same case elsewhere.